The column-front etching code, like spin coating and planarization, writes every material change into both the current and the next voxel arrays by hand. Each site has to remember to keep the two copies in step, and a site that forgets leaves the buffers disagreeing about what material a cell holds. These operations should read and write a cell's material through one view that keeps both buffers consistent. Etching results must not change: the same cells removed in the same order, the same fronts queued. The aim is to stop each operation re-implementing the double write.

Right now ColumnFront keeps two raw Voxel pointers, current and next, taken from the CellArraysLock. Seeding a front walks each open column through current, comparing .material against the target and checking the neighbour above or below for 0. Each etch step checks current[c].material, then zeroes the material in both current[c] and next[c] before looking at c+1 and c-1 to queue the next front. Spin coating and planarization follow the same pattern of separate reads and paired writes. So the rule "the two buffers must agree on material" lives at every write site, not in one place.

The lock already offers, or is getting, a materials() accessor that returns a Model::Automaton::MaterialCells view. It supports indexing for reads and set() for writes. I plan to replace both pointers with a single MaterialCells member named cells. Reads become cells[i] and the paired assignment becomes cells.set(i, 0). The Voxel alias then has no users, so I'll drop it. I could have kept raw pointers and added a small helper in this class. That would still leave spin coating and planarization each doing their own version, and the same view serves all three.

The view is indexed with std::ptrdiff_t, so indices need care. In the seeding loop I offset the view by column * sizeZ to get a per-column run. There the z - 1 read has to be computed as ptrdiff_t(z) - 1, not unsigned arithmetic, even though the z > 0 guard already protects it. In the step I convert the CellIndex once to i and use i + 1 and i - 1, still behind the existing z + 1 < sizeZ and z > 0 checks. I have to confirm that set() writes to both buffers, as the old code did. I also need to check whether planarization's old habit of skipping writes to cells that are already zero is still kept when it goes through the view, since its comment says leaving memory untouched is most of the cost.

The header holding spin coating's members, and probably planarization's, swaps its pointer pair for a MaterialCells materials member and includes materialcells.h. A test should etch a layered volume from the top and from below and check that exactly the exposed cells are removed step by step. After every step, both current and next should show the same material at each cell. Similar checks should cover spin coating fill and planarization clearing.